Today the app can super-resolve only the one frame shown in the Frames viewer, reconstructed from its neighbours. There is no way to do this for every frame of a sequence and get a video out. Users want an "Export Video…" command that super-resolves each frame from the frames within the Window ± radius around it. The output should be either a video file or numbered still frames, covering either the ROI or the whole frame. It should run in the background with progress and Cancel, like the other commands.

The dialog's StartCommand spawns a QThread worker that switches on Command. It captures the dialog, the command, a port, the workbench, and the frame reference and radius that StartFrameCommand stores in members beforehand. FrameReconstruction calls SuperResolveFrame for one reference. A whole-clip command needs more state than that: the output path, and whether each frame is the ROI or the whole frame. So I'll add a VideoExport enum value and a StartVideoExport(output, radius, wholeFrame). It follows the StartFrameCommand pattern, storing radius, output and the whole-frame flag in members and then going through StartCommand. That keeps the single-command guard, the commandStarting signal and the cancel/progress plumbing instead of building a second launch path.

Inside StartCommand I copy exportOutput_ and exportWholeFrame_ into locals before QThread::create and capture them by value. The worker must not read members the GUI thread could change. The worker calls ExportVideo from the new video_export header, then bench->Wrote(output) so the workbench records the file. The include list also gets reordered alphabetically. Elsewhere, the main window needs the menu action, its enabling in SyncActions, a command name for the status line, and a case in TitleViewersBefore that leaves viewer titles alone. A test should drive export with a PNG pattern at radius 1. It should check that the action is disabled while running, that the command finishes ok with a "Video export done" status, and that every numbered frame exists.